Changing an operator's password takes the new password only once, so a slip of the finger, even just a trailing blank, leaves a password nobody knows. The change should require the new password to be typed twice. It should refuse, and leave the stored password alone, when the two entries differ.

Today `OperatorAdmin::changePassword` takes a single new password and stores its digest, reporting "成功改变口令!". Nothing catches a mistyped entry. The existing test already pins that blanks count: a stored "新 密码 " verifies and "新 密码" does not. So the confirmation must be compared exactly, with no trimming, or the check would disagree with what gets stored. I'll take the confirmation as a second argument. On a mismatch the method returns a distinct outcome before touching sysuser, so the digest stays as it was. The one-argument call, which the test still uses for the "无法定位操作员!" case, probably needs to keep compiling; a default or overload still needs a look.

The test should try "另一个" against "另一个 " and expect the mismatch outcome. It should then read PASSWORD for 工作号码 '001' and find the earlier digest byte-for-byte. Finally it should repeat the call with matching entries and get the success text.